The parameterized image tests only use allocation maps small enough to fit in one 128-page run, or an exact multiple of runs. Maps that span more than one run but end partway through a run go untested. So do dropped pages that land on a run's first or last page. Coverage for these shapes is wanted so boundary mistakes in run handling get caught.

The test table in INSTANTIATE_TEST_SUITE_P builds images from Row entries. Each entry sets a layout and, optionally, a content kind, an image size, a block size, and DropEvery to leave pages out of the map. The existing rows mostly use sizes like 35000 or 36000, which probably stay within a single run of 128 map pages. Nothing exercises a map whose length is more than one run and not a whole number of runs. Off-by-one errors in the last partial run, or in handling a gap at a run's first or last page, could slip through unnoticed. I don't need new test machinery, just two more rows in the table.

The first row uses layout 2 with random content and an ImageSize of 1024 * 333. That gives two full runs and a partial one. The second row uses layout 4 with DropEvery = 128 and an ImageSize of 1024 * 257 - 5. Dropping every 128th page puts the gaps on run boundaries, and the odd size leaves a short final run. I still need to check how DropEvery counts from page zero, so the gaps really land on the first and last pages of runs. The tests should show that the map round-trips in both cases.